In test builds, a page can only report when a frame begins, not when the window actually shows it. Tests need the real draw times of a window's page, recorded from before the page loads, to measure start-up honestly without attaching a driver.

Right now create_window calls add_start_script with the user content manager and the options, shortly after making it and before the web view exists. That is enough to inject start.js at document start, but it cannot observe drawing. Draw times belong to the widget, so the seam setup has to take the WebKitWebView. I'll replace the hook with start_window_seams(view, options). In create_window I'll call it right after window->view is assigned. That is still before the load-changed and decide-policy handlers are connected and probably before any load starts. The script can still reach the content manager through webkit_web_view_get_user_content_manager, so moving the call does not lose start.js.

In the seams file, start_window_seams attaches a vector of timestamps to the view with g_object_set_data_full, so it is freed along with the view. It connects after "draw" to push g_get_real_time. The handler returns FALSE so normal drawing isn't blocked. The vector is capped at kMaxDraws. on_probe writes draws.json before evaluating probe.js.

One edge case: when there is no seam_dir, nothing is attached, and on_probe only runs when a seam_dir is set, so write_draws won't find the data missing. The header declaration and its comment need updating too. A test should check that draws.json holds increasing microsecond times, holds no more than 1000 entries, and appears at each probe.